In the graph options dialog, the Hide section lists each test by name. When two tests have long names that are alike except at the end (for example the same long bench-run description ending in "variant_A" and "variant_B"), the lines cannot be told apart or run past the dialog's edge. Each name should fit inside the dialog, cut in its middle with an ellipsis so both its start and its distinguishing end stay visible. The label should still hold the full name. The line that has keyboard focus must keep showing its focus box.

EtichettaNome's paintEvent opens its own QPainter and draws only the shortened text from Mostrato() through drawItemText inside Spazio(this). It never draws the QFrame part. So any frame the label shows, such as the box that marks the focused line, is painted over and lost. Once the Hide lines use this label to cut long names, the focused line would lose its mark. That is a keyboard-usability regression, and it appears exactly where the cut names are.

I'll add a drawFrame(&p) call before the text. The other option, calling QLabel::paintEvent, would paint the whole uncut text, and that defeats the shortening. Cutting at the right end is also wrong here. These names share a long prefix and differ only at the end, so right-eliding would make both lines look identical. Widening the dialog doesn't scale to arbitrary names either. A middle cut keeps the prefix and the suffix.

The Hide lines in LblEscludiCurva probably need to be EtichettaNome instances. I still need to check where FUNZIONI builds them, and whether their width is limited so the dialog doesn't grow to fit the full text. The test file needs platform/ControlliNome.h for the cast. While I'm in the include block, I'll move platform/Path.h into its alphabetical place among the platform headers.

The test opens lamelle125.zrv with two tests and gives both a long common prefix plus distinct endings. It then shows the graph and clicks CmdPulsantiera[8] to open the dialog. For lines 1 and 2 it should pin down these things:
- The label's text() is still the full name.
- Mostrato() contains exactly one U+2026.
- The part before the ellipsis is a prefix of the name, and the part after it is a suffix.
- The shown string ends with the name's last nine characters, so the variant letter survives.
- The horizontal advance of the shown string fits the label's contentsRect.
- The label's right edge, mapped into the dialog, lies within the dialog's width.

For the focus box, the test grabs the second line's image, then sends Key_Down to the first line. It asserts focus moved to the second line and compares the new grab with TestSupport::MarcaVisibile. If the frame isn't drawn, that comparison fails.

Edge cases to keep in mind: the dialog is closed through a guard that rejects it only if it is still visible, so a failed assertion doesn't leave it open. Setting the active window is needed, or keyboard focus and the focus frame may never appear. The test also waits on the visto flag, so a dialog that never opens is reported rather than passing silently.